When the update check downloads the published archive but cannot save the local copy, the user gets a generic failure for the phase. That hides what really went wrong. The user should be told that the copy was not saved, naming the file and the reason for the write failure, so it is not mistaken for a failed download.

Right now scaricaFilePubblicato fetches the published file, notes whether the last line may be cut off, and then returns scriviFile(copiaLocale, data + CRLF, errore). That gives a bool and a message string. The caller in Command18_Click cannot tell a failed download from a failed save, so it always calls falliscePerFase with the phase text. The project's writer now returns an EsitoScrittura instead of filling a string, which lets me keep the write result whole. I add an optional EsitoScrittura *copia out-parameter with a nullptr default so other callers keep compiling. It is filled only when the write actually happens, so after a failed download it stays as the caller set it, and a default-constructed value presumably tests true. On a failed write I also fill errore from scritta.testo(CopiaNonSalvata), so callers that read only the string still get a complete sentence.

In Command18_Click, when the call fails and the result is false, I report it through fileScritto with CopiaNonSalvata and return. Otherwise it falls back to the phase failure as before. A test should check that a refused write of the copy fills copia with the refusal, whose reason names the path. It should also check that a download failure leaves copia untouched and that a successful write returns true.